After a cut, the view re-meshes only the display blocks the cut reached and keeps every other block's old facets. The tests never check that these pieces still fit together. They mesh the whole grid in one pass, so seams, cracks or mismatched vertices at block borders would go unnoticed. The tests also accept three sheets meeting along an edge where a wall is thinner than the pitch. I want the random-cut checks to show that the block-by-block view forms one conforming surface of the right volume. I also want thin walls held to the normal two-sheet limit, so these flaws cannot return unseen.

Today `ViewSurface` prepares the mesh buffers, calls `TriangulateDexelCells` once over the whole node range from 0 to `nx - 1`, `ny - 1` and `nz - 1`, and frees the buffers. `CheckCut` builds a box stock and makes the moves. It then checks the saved surface and this whole-grid view surface for closure, conformity, area balance and volume. The conformity check takes a `sheets` allowance that defaults to 2. The thin-wall test `CellsThatCannotCloseTheirLoopsLeaveNoHole` raises it to 3, because its comment says each cell around such a wall meshes its own piece.

The view does not work that way. It splits the model into display blocks and, after a cut, rebuilds only the blocks marked dirty. A neighbouring block meshed before the cut keeps its old facets. Where a rebuilt block meets a stale one, each side may have cut its outer face into rectangles differently, so their vertices need not line up. The whole-grid test cannot reveal that. The meshing side is gaining border points that a rectangle side on a block border must take, whichever block builds it. It also now removes spikes from fans and treats a lone face sheet as a single piece, so the three-sheet allowance can go. The test has to follow the view's real path to hold those changes in place.

I'll split `ViewSurface` so the core meshes any node range [low, high] into facets from buffers prepared by the caller. That lets one buffer preparation serve many blocks. A second helper walks the blocks in x-fastest order to match the index into `dirty`, and re-meshes either every block or only the dirty ones into their slots. For each axis the node range starts at `at * size` and spans `size` cells, or `lastSize` for the block at `lastIndex`. Neighbours therefore share their border node plane. The helper clears each block's mark as the view does. I'd rather drive the model's own `blocks` bookkeeping than invent my own partition, because the point is to test which blocks the cut actually marks. A uniform split could miss a block the cut reaches but leaves unmarked.

In `CheckCut` I'll mesh every block right after building the stock, before any move. After the cut, I'll re-mesh only the dirty blocks, concatenate all blocks, and require the result to be conforming with a signed volume within `1e-6 * rays` of the in-memory one. If the cut marks too few blocks, the assembled surface goes wrong, and the test shows it. I'll assert that the block count is above 1, since a single block would make the check empty. The smaller last blocks along each axis are covered by using `lastSize` there.

With the thin-wall sheets now meshed as one piece, I'll drop the `sheets` parameter. Every surface, saved, shown and assembled, is then checked with the default conformity rule. The thin-wall test's comment changes to say that no edge carries more than two facets each way. The conformity helper itself appears to be getting a stricter angle-based pairing test, and I still need to confirm its new one-argument form matches these calls.

The tests should pin down three things. First, the untouched blocks plus the rebuilt ones meet vertex for vertex, so the assembled surface is conforming. Second, together they enclose the rays' volume. Third, the thin-wall cases that still reach the hole fill pass without any extra sheet allowance.